Sorting or indexing a large directory is slow because every name comparison lower-cases both names through the system, even though almost all names are plain ASCII. The file list keeps its own separate, faster name order to work around this, so two orderings exist side by side. Case-insensitive name comparison should be fast for ASCII names and agree exactly with the system's lower-casing, so one ordering can serve everywhere.

Today `lowercase_equal` and `lowercase_less` lower-case both texts in full with `lower_string` and compare the results. I want to walk the common ASCII prefix first, lowering A–Z myself. When a unit of 0x80 or above turns up in either text, I hand the rest of both texts to `lower_string` from that position. This is valid because the system maps each unit on its own, so an equal lowered prefix cannot change the result. If the walk ends with no difference, the shorter text comes first. `lowercase_equal` keeps its length check up front. I prefer this to keeping a second, file-list-only comparison: one order removes the risk of the two disagreeing. With it, `FileSorter` and the name indexes can use `lowercase_*` and `CompareFileName`, and the `name_order.h` includes go. That header can probably be deleted after a check for other users.

The test should compare every pair from a set of names against comparing `lower_string` results directly. The set needs mixed case, punctuation that sits between 'Z' and 'a' ('[', '`') and '~', names that share a prefix, non-ASCII after an ASCII prefix, ß against SS, the dotted and dotless I, Cyrillic, and surrogate pairs.